The code that loads the dog and rabbit pictures onto the two race figures and onto the small icons beside the player names is copied in more than one challenge screen. Every dog-versus-rabbit duel should show the same pair, so set this up in one shared place that the screens use instead of each keeping its own copy.

Right now frmProva13::caricaGioco loads cane.gif and coniglio.gif through ctx.sys.pictures and immagine. It puts the dog on cane and Image3 and the rabbit on coniglio and Image1. ProvaCorsa::caricaCorsa does the same thing, but its icons are Image1 and Image2. The only difference between the two copies is which Image widgets act as the icons. That is easy to get wrong if someone edits one copy and forgets the other.

I'll add a free function in the corsa module, next to ProvaCorsa, and declare it in corsa.h. It takes the screen as a const Screen& and the four Image references: cane, iconaCane, coniglio, iconaConiglio. I'm not making it a ProvaCorsa member, because frmProva13 is probably not a ProvaCorsa and still has to call it. Because it takes a const Screen&, it needs ctx and immagine to be reachable and usable through a const reference, and I still need to check that. frmProva13 will include corsa.h. A test should check that each of the four widgets in both screens gets the right picture, and that the order of the arguments does not mix up dog and rabbit.